The in-memory comm device used in tests can only fail a call with one fixed generic error. Tests need to make a failing call report a chosen error, so they can check that each cause reaches the user in its own words. Examples are a missing port, a port in use, or a bad handle on close. They also need to check that a failed close keeps its own cause.

Right now MemoryCommDevice keeps its failing calls in a std::set<Call>. Failing() only checks whether the call is in the set and always reports ERROR_GEN_FAILURE. Because of that, no test can tell whether code passes on the real error code or whether it maps codes to the right messages. Examples are "no such port" and "in use" when opening, and the error kept when a close fails. It also can't check that GetLastError gives back each call's own error.

I'll turn the set into a std::map<Call, DWORD>. I'll add an error parameter to Fail() that defaults to ERROR_GEN_FAILURE, so every existing Fail(call) and Fail(call, false) call site keeps its current behavior. Failing a call that is already failing overwrites its error, and unfailing it erases the entry. Failing() looks the call up and returns the stored code. Tests should check that each call kind surfaces a distinct error through GetLastError. They should also check that a close failure's cause is not replaced by a later call's failure.